A refused number in a form field should quote the text exactly as the user typed it, including any unit or marker. Today the field code and the unit-input code each rewrite the refusal in their own way. Both should behave the same, from one place.

Right now `RefusChamp` takes the number part with `PartieNombre` and asks `RefusSaisie` about it. If that gives a refusal, it splices `SansBlancs(texte)` in place of the quoted number by cutting off the length of "« partie »". `RefusSaisieUnite` in the unit-input code does nearly the same splice. Its differences are that it returns early when the number equals the text, and it checks that the refusal really begins with the quote before replacing it. I'm pulling the splice into one function in the unit-input code. It takes the typed text and the number part. `RefusSaisieUnite` then passes `SansUnite(texte, unite)`, and `RefusChamp` passes `SansBlancs(texte)` with `PartieNombre(texte)`. The field code gains the include for the unit-input header.

The shared version keeps the early return when `nombre == tape`. For the field this gives the same result as before, because the splice would have rebuilt an identical string. It does not keep the prefix check. It always cuts `cite.size()` characters, as `RefusChamp` already did. So I still need to confirm that `RefusSaisie` always opens its message with the quoted number. Tests should pin down three cases: a refused field with a marker quotes the whole trimmed typed text, an accepted value gives an empty string, and refusals with a unit read as they did before.